Several rig-driven UI test files each define their own small helpers with the same names and bodies, such as a one-line wrapper that just forwards a script to the rig. When these test sources end up compiled together, the duplicate definitions clash, and the copies can drift apart. The four-track project-menu test (save, corrupt load, load, mix, rename) is one of them. It should call the rig directly, keep exactly the same steps and checks, and build cleanly next to the other test sources.

In the four-track project test, the anonymous namespace opens with a helper `run(HeadlessRig&, const std::string&)` whose only job is to call `rig.runScript(text)`. Every step of `SaveCorruptLoadAndMixFromAScript` goes through it. That covers the tab tap that switches to page 4, the `openItem` lambda that taps the options button and then a row of the project menu, the OK taps on the shared alert and file popups, the typed backspaces with "text Song" and "text Take", and the plain "frames 10" wait. The wrapper adds no logging, no waiting and no checks. It is only another name for `runScript`.

The same wrapper is repeated in the other four-track run test and in the MIDI CC learn test, each time inside its own anonymous namespace. An anonymous namespace is only private to its translation unit. If these test sources are built together, which is probably how some configuration merges them, the identical `run` definitions collide. The same pressure shows in other tests. The copied `alertTitle`/`alertMessage` pair in two preset and install tests has to go somewhere common, and a generic `Places` struct in the mix test needs a name that will not clash. In this file the only clashing name is `run`. `tapOptions` is specific enough to stay.

I could move `run` into a shared header, as is being done for the alert-text helpers. But those helpers hold real logic: null checks on `sharedAlertPopup` and its `_title` and `_message`. `run` holds none. Sharing it would only make a second spelling of `HeadlessRig::runScript` official. Renaming it per file, as the mix test does with its struct, would keep the indirection for no gain. Calling `rig.runScript(...)` directly removes the name entirely, and the call reads the same. So I delete the wrapper and the extra blank line after it, and rewrite each call site with its argument unchanged. That includes the ones built by concatenation, such as `typing + "text Song\nframes 2\n" + taps.tap(...)` and `retyping + "text Take\nreturn\nframes 3\n"`.

Behaviour has to stay exactly as it is. The `openItem` lambda captures by reference and uses `ASSERT_TRUE(menu->_open)`. A fatal assertion inside a void-returning lambda is allowed and only returns from the lambda, and that does not change when the call inside it becomes `rig.runScript`. The menu row positions must stay the same: `pm.x + 90`, `pm.y + 30*item + 15`. So must the file-popup row taps at `first.y + 10` for "Broken" and `first.y + row * 1.5f` for "Song", and the order of frames in each script string. The "return in the same frame as the typing" case depends on the retyping, text, return and frames all going through in one script call, so it must stay one `runScript` call and not be split.

Other tests need the same treatment so the build stays clean. The other four-track run test also calls through `run` from its own helpers `doubleTap` and `shot`, and those calls switch to `rig.runScript` too. The MIDI CC test drops its copy. The alert-text helpers move to one shared place, and the mix test's struct gets a more specific name. I should also look for any other test that still defines `run`, `point`, `tap` or similar generic helpers at namespace scope, since they could clash the same way.

No new test is needed. The existing scenario is the check. It should still show "NOTHING TO RENDER" with nothing rendering, save "Song" with its project.config on disk, report "project could not be read!" for "Broken" while keeping the name "Song", report "project successfully loaded!", and end with "Take" saved. The real proof of the fix is that the test sources compile together without duplicate-definition errors and every one of these expectations still passes.